When saving, Save As, Backup or exporting fails partway, for example because the disk fills up, the user only sees a generic "Sorry, an IO Error has occurred." or "File Create Error". The system's own reason, such as "No space left on device", is logged but never shown. The user cannot tell whether the disk is full, a folder is missing or permission was refused. The dialog should give that reason on a line of its own, as a readable sentence, beneath the existing message. When no reason is known, the message should stay as it is.

Today writeXML already receives the failure text in written.error, but it sends that text only to AppDebug and shows the user the bare IO error sentence. Export does the same: exportList logs "File Create Error: " plus the error and shows just "File Create Error". The reason is already at hand at both points, so the fix is to put it into the message.

Reasons come from the system in raw form, like "No space left on device" or "only 5 of 10 bytes were written". Gluing them onto the end of the sentence would read badly. Instead I want one shared helper, declared in the document-file header so the export code can use it too. It trims the reason, capitalises its first letter, adds a full stop if there isn't one, and puts it on its own line. A blank or whitespace-only reason returns the message unchanged, so a write with no error text behaves as before. A reason that already ends in a full stop must not get a second one. I'll leave the "txtOut is nil" branch alone.

For the tests, the saving-files fixture can carry the full expected message for the simulated full disk, "Sorry, an IO Error has occurred.\nNo space left on device.". Save and Save As should assert the whole message list rather than just its size. Backup should check that its last message also carries the reason. A direct test of the helper should cover the empty, blank, lowercase and already-punctuated cases. The export test should expect "No such file or directory." for a missing folder and the full-disk reason when a write fault is forced.